Several test files in the XML schema walk and decoding suites do not match the project's source formatting. Some lines run past the usual column limit. Others wrap string literals, macro arguments and brace-initialised case tables in a hand-made way that the formatter would lay out differently. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what they check or to the strings and values they feed the parser.

The tests in this file work correctly. The only problem is layout. A few lines are clearly too long, probably over the limit of about 100 columns that the rest of the code seems to follow. Examples are the xmlns declaration line holding both the xs and xsd prefixes, and the long complexType body built inside the 700-iteration loop. Other spots are within the limit but wrapped by hand: multi-line raw documents aligned under the opening quote of the assignment, a schemaDoc call broken after its opening parenthesis, and the XmlNamesFollowTheFormRules case table with uneven column padding. The sibling decoding test file has the same mix, with long EXPECT_EQ lines and row tables packed differently from how the formatter packs them. I plan to treat both files as a single pass.

I want the formatter's own output, not a hand tidy-up. A manual cleanup would only drift again on the next run. What I need is for a run of the tool to become a no-op on these files. The layout therefore follows its rules. When a string initialiser is too long for the declaration line, it moves to the next line with a four-space continuation indent. Multi-line literal concatenations line up under that indent. The struct-initialiser table gets padded columns, so each row reads as a grid.

The delicate part is the adjacent string literals in NonAsciiNamesKeepTheirUtf8BytesWhateverTheLocale. The name is written as "Gr\xC3\xB6\xC3\x9F" followed by a separate "e". The split is there on purpose. Joined, \x9Fe would be read as one hex escape and the intended bytes would be lost. The formatter puts each literal on its own line, which is fine, because adjacent literals still concatenate to the same bytes. I must not take the chance to merge them into one literal. The same applies in both EXPECT_EQ calls on tag(2).name and tag(2).xmlName, which now span three lines each.

Beyond that, I need to confirm that every string keeps its exact content. That covers the namespace URIs, the deliberately misspelt closing tag xs:elemnt in the well-formedness test, the misspelt messages such as "attibute" in the decoding file, and the DTD-backed valid and invalid documents. Line breaks inside the source only move between separate literals, never inside one. The embedded newline escapes in the well-formedness document also have to stay put, because that test checks line and column reporting.

Other edits are probably needed in the neighbouring test files, and the decoding suite already needs the same treatment. Any other test source the formatter touches should go through in the same pass, so the suite ends up consistent. No production code, fixtures or test helpers such as schemaDoc, parseCaptured or linesWith need changing.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same tag counts, the same KOVA9411E, KOVA9414E and KOVA9422E message counts, and the same UTF-8 name bytes. The useful extra check is that running the formatter again leaves these files untouched. That proves the layout is stable and not merely close.